Pelwick handles a broken or locked-down settings file badly. If the file is damaged or is not a Pelwick file at all, the app cannot use it, and nothing tells the user what to do. If the file or its folder is write-protected, the saved values still show, but every change fails with a vague error and no explanation. If the disk is full, the error does not say so. At start-up, Pelwick should set an unreadable file aside untouched and carry over whatever values can still be read. It should also say once when changes cannot be saved, and why. A full disk should be named as the cause.

Today every write path in the connection ends in FromSqlite: creating a key, stepping an insert or delete, committing a transaction. That mapping covers access denial, out-of-memory and busy/locked. It has no case for SQLITE_FULL, so a full disk probably comes out as some generic failure. Worse, SQLite often reports a write cut short by ENOSPC, EDQUOT or EFBIG as SQLITE_IOERR, not SQLITE_FULL. I add SQLITE_FULL → ERROR_DISK_FULL to FromSqlite. I also route the write paths through a WriteFailed helper. For an IOERR, it checks the OS errno for a "no room" cause. It reads sqlite3_system_errno and also the main file's own SQLITE_FCNTL_LAST_ERRNO, because the rollback after the failed write may have overwritten the connection's record. The registry layer can then turn ERROR_DISK_FULL into its own disk-full message.

For a damaged file, I need something to detect it up front. Waiting for ERROR_BADDB on a random read is too late. The connection gets a QuickCheck that runs "PRAGMA quick_check(1)" and returns ERROR_BADDB unless the answer is exactly "ok". The start-up check takes the hive mutex, connects, runs QuickCheck, and records whether the connection is writable. I skip the check for a missing file, a file that is not a regular file, and a zero-size file, since the store creates or fills those itself. Any failure other than BADDB, such as another user's file or a lock held elsewhere, I leave alone. The store's ordinary calls already report those.

Recovery is where I have the most choice. Deleting the file and starting over throws away everything. A generic table-by-table dump would stop at the first bad page. The store's contents are a small, known set, so I look up each value alone. That means the seven settings under the Pelwick key and the history slots "00" to "99". A bad page then loses only what sits on it. The read uses a URI with immutable=1, so nothing is written, no journal is replayed and no lock is taken. '?' and '#' in the path have to be escaped for that URI. writable_schema lets a truncated file be read as far as it goes. A history slot is carried only if it is a REG_BINARY of 24 bytes, because anything else the history could not use anyway.

The values are read first, then the file is moved aside. The new name is "<name>-unlesbar-<date>[-n].sqlite3" in the same folder, with any journal moved along with it. Otherwise the journal would be played back into the fresh file. renameat2 with RENAME_NOREPLACE ensures no existing file is clobbered. Before moving, I lstat again and compare device and inode. If they differ, another running copy has already set the file aside, and this copy says nothing. If the move fails, the user is told the file cannot be set aside and why (strerror), and the file stays unused. If it succeeds, I disconnect the hive so the next call opens a fresh file, write the values back through the public Reg* calls, and report the counts: settings out of 7, and history attempts.

For read-only cases, access(W_OK) on the file and then on its folder gives a reason, and EROFS is worded as a write-protected medium. The start-up check reports this only when the connection came up read-only. A separate entry point gives the same reason so the registry layer can turn ERROR_ACCESS_DENIED on a write into a read-only message. I need a StoreFile.h header for these, and the Registry code changes to raise disk-full and read-only exceptions.

Tests should pin the following. A read-only file or folder still shows its values, start-up notes it once, and every write fails with the read-only reason. A damaged hive is set aside under the dated name, and the counts of rescued values are reported. A second copy that finds the file already moved stays silent. A write that hits a full disk or the file-size limit reports the disk-full message.